Every dialog builds its controls with its own private little helpers that place a label, edit or button at a position and give it a font. The same code is copied into many files. The shared controls header also still holds the top-level window class, colour constants and a show/hide wrapper, and its handlers are run through the old guard. I want one shared way to create a placed, sized control, and windows moved out of the controls header. The event rules for edits, memos and timers should be clearly stated. This keeps dialogs short and consistent as more are ported.

Today the controls header declares the Handler alias, the qs/ss string converters, place and setFontPx, setShown, two colour constants (ButtonFace, White) and the whole Form class. Form covers caption, stay-on-top, centring, release, and paint, close and mouse-down handlers. Every handler runs inside ui::guard. A dialog such as TForm4 has its own anonymous-namespace label, edit and button helpers, each calling new, place and setFontPx. Its constructor calls ui::guard around FormCreate and then showOverMainWindow itself. The same boilerplate probably sits in every dialog file, each copy with its own hard-coded sizes and fonts.

Form does not belong here. Dialogs need more than it offers: an owner that stays disabled while they are open, a release that happens only once, and a close path that runs once even if a message box's nested loop calls the handler again. That logic should live in its own windows header with a Dialog base. The controls header then keeps only controls and their helpers. Handler moves to the event-loop header, and handlers run through ui::dispatch instead of guard. The colour constants move to a colours header, which the controls header includes so that existing users still find ButtonFace. setShown goes, because callers can call setVisible directly. Every caller of setShown, qs, ss, Memo::addLine and the old Form still needs a look and an update.

To remove the duplication I add a small Rect of left, top, width and height, and a FontPx of pixels plus bold, together with overloads of place and setFont that take them. On top of these go the factory functions newLabel, newEdit, newButton, newFlatButton, newCheckBox, newRadioButton, newComboBox and newNote, where a note is a borderless memo in the button-face colour. I chose plain free functions with default FontPx{} arguments over a builder or a wider set of constructors. That form matches how the dialogs already read, with one call per control carrying its design numbers. A dialog can keep a named constant such as a 13-pixel label font. The converters are renamed to toQString and toUtf8 because qs and ss tell a reader nothing.

Several rules need care. A FontPx with 0 pixels must leave the parent's font alone, so setFont does nothing unless pixels is above zero. FormPaint sets every text on every paint, and setting an unchanged text must not trigger another repaint. So I add setIfChanged, which compares against the current text before calling the setter. Timer enabling must not restart a timer that is already running, and the timer has to keep ticking inside nested loops. Its tick goes through a private tick(), and a friend in detail gets a way to restart it, so the event loop can handle that case itself.

The smaller API changes follow what callers actually do. Memo gets setText, which splits a text into lines at each "\n", replacing addLine. Edit gets setHint for the mouse-over hint. The header now states that an edit has no length limit of its own and that each box's input rule is the only limit. The implementation probably has to lift Qt's default maximum length for that to be true. PageControl::addSheet gets a default empty caption for sheets whose captions are set later.

Tests should pin down several things. setIfChanged must not call its setter when the text is equal. A zero-pixel FontPx must keep the inherited font. The Rect place must set the same geometry as the four-integer form. Memo::setText must produce the expected lines, including what happens with a trailing "\n". An Edit must accept text longer than Qt's usual default. Enabling a running Timer a second time must not delay its next tick.